The About window ignores the keys people use to dismiss things. Esc does nothing, even though it closes a sheet, and Ctrl+W does nothing, even though it closes any window. Both keys should close it, every time it is reopened from the command. Closing it must leave the main window open.

Today AboutZorvikWindow is a plain QWidget created with Qt::Window. It sets its title and accessibility identifier, and it turns off WA_QuitOnClose so that closing it never ends the app. A bare QWidget has no Esc handling, and nothing binds Ctrl+W to it, so neither key does anything. Rather than write my own keyPressEvent, I'll derive from QDialog. QDialog already treats Esc as reject, which hides it, and that is the dialog's own key. Passing Qt::Window keeps it a window of its own in the window list, not a dialog over the main window. Ctrl+W isn't a dialog key, so I'll add a QAction on the window with that shortcut, connected to close(). The header's include and base class change to match.

A test should run both keys through the about command twice. Each time it waits for the window to become active, sends the key, and checks that the About window is hidden while the main window stays visible. That covers the second opening and the earlier hide.